DriveStage has a one-sample-per-stage entry point that only forwards to the run-based path with runs of length one. Nothing needs it except a test branch. Dead accessors have also piled up in other classes. The public surface should be trimmed to what is actually used, and the tests should keep checking the same behaviour.

Right now processLanes builds an array of four float pointers, one into each sample, and calls processRuns with a run length of 1. It adds no behaviour of its own. Its only remaining caller seems to be the LanesAndRunsGiveWhatEachStageGivesAlone test. That test copies samples[i][0] into a lanes array when runLength is 1, calls processLanes, and copies the results back. For every other length it calls processRuns directly. Because processLanes is just processRuns with runs of one, I can delete it and have the test call processRuns for every run length, including 1. The test's runs array already points at each stage's samples, so the length-1 case needs no special handling.

Coverage should stay the same. The test still compares each stage running alone against stages running together, now at run length 1 as well. In the same cleanup I'm removing getters nothing reads: getTilt, getNotchFrequency, getNotchDepth and isReleasing. I still need to search the project to confirm no other code calls any of them.